The almanac can make a PDF only of its printed pages, by piping them through luach-pdf beside the program. There is also a luach-wall program, which reads a year's JSON and draws either the months of a wall calendar or, given --times, the year's times on one page. The almanac has no way to hand it that JSON. We want two new values for --format, wall and times. Each should give a PDF named and written the same way as today's PDF, whether into a folder or into -o, so users can print a wall calendar or a page of times straight from the almanac.

Today this header ties every PDF to one converter. pdfConverterName is "luach-pdf", writePdf takes only a folder, prefix, title and the printer text, and writePdfInto always looks up luach-pdf beside the running program. The launcher behind convertToPdf, startConverter, builds an argument vector that holds only the program path, so nothing can pass --times to a drawer. Adding wall and times as formats therefore needs two things from the printing layer: the choice of program, and a way to hand that program some arguments.

I will describe the drawer as data, a small PdfDrawer holding the program's name and its argument list. I'll declare three constants: printedPagesDrawer for luach-pdf with no arguments, wallMonthsDrawer for luach-wall with no arguments, and wallTimesDrawer for luach-wall with --times. writePdf and writePdfInto take a drawer that defaults to printedPagesDrawer, so every current caller stays as it is. The other way would be a separate function for each output, but that would copy the pipe, wait and error-reporting logic in convertToPdf. The only real difference between the outputs is which program runs and with what arguments, so one parameter is enough. convertToPdf keeps taking a path, because tests hand it a converter of their own, and it gains a defaulted argument vector. PdfPrintout gains one too and keeps it in arguments_, though today's printouts pass none.

The launcher must copy the words before taking char pointers to them, because execve wants non-const strings and the vector it is given is const. The program name stays argv[0], and the list still ends with a null pointer. Error messages still name the converter path, or pdfConverterName when the path is empty. That fallback may now be wrong for luach-wall, and I'll probably leave it for now.

Outside this header, the almanac's ScriptPlaces callbacks must carry the drawer. yearIn has to produce JSON for wall and times, and --zmanim should still be refused with them. The help text lists the new formats. Tests should check that a converter gets exactly the words it is given, for example by running a stub that echoes its argv. They should also check that writePdfInto with wallTimesDrawer finds luach-wall beside the program, and that the default path still runs luach-pdf with no arguments.